The surface shader looks up the shared light block in the host's plain global memory. The pixel filter and the sibling light plug-in keep that block in the host's render memory. As a result the shader can miss the frame's shadow data, or pick up an unrelated block that has the same name. It should read the block the filter and lights actually use.

Right now refreshSharedLightBlock asks the host's global function for HOST_GLOBAL_MEMORY_NAME. It then uses that record's find and size hooks to locate kSharedLightBlockName. The pixel filter finds or creates the block in the render memory, and the sibling light publishes its shadow data there. So the block our shader sees can be a different one, or none at all. The fix is to request HOST_GLOBAL_RENDER_MEMORY_NAME with the same transient use flag and leave the rest alone. That keeps the null checks on the global function and on memory->find and memory->size. Size is still read only when find returns data. I am not keeping a fallback to the plain memory, because a same-named block there belongs to someone else.

The header comment for the block layout should say render memory too. It describes the size the service reports, and every offset is checked against that size. The fake host in the surface tests needs separate records for render memory and plain memory. One test should show that with blocks in both, the render one wins, with its size. A second case should show that when render memory finds nothing, the result is empty data and size 0, not the other block.